When a log file is opened, links on the way to it are judged by looking at the path once, and then the path is opened again by name. What gets opened is therefore not necessarily what was judged. The log should be opened, or created, from exactly the folder the judging walk reached, never through another account's link. The usual messages should stay the same.

Today OpenLog calls ForeignLinkOnTheWay, which lstats each name along the path. It then calls open on the same string with O_NOFOLLOW, unless the last name was a link when it looked. These are two separate lookups of the path, so the file that gets opened may not be the one that was judged. The reader already has OpenJudged, which walks the path with O_PATH descriptors and opens from the folder it reached. I want the log to go through that same walk rather than keep a second, weaker copy. OpenJudged only opens for reading and needs the file to exist, so it has to take open flags and let the last name be missing, so that O_CREAT can make it from the held folder. folder_fd becomes an optional pointer, and the reader's call passes its flags and &folder_fd.

The old call passed O_CLOEXEC and mode 0666 itself. I still need to check that OpenJudged adds O_CLOEXEC and creates files with a sensible mode. The later checks for a regular file and an owner stay as they are, now with RunningUserAlone() called inline. Tests should pin down four cases. A foreign link, dangling or not, anywhere on the path gives "a link on its way belongs to another account". A missing log is created. The user's own links are followed. A FIFO or another account's file is still refused.